When the app quits while a real camera is in use, photos can be lost. A shot that has been released but whose file has not yet come off the body is dropped, and so is a download or capture in progress. Quitting can also hang forever on a camera that has stopped answering. Separately, opening a camera freezes the window, which does not even repaint, for as long as libgphoto2 takes to give up on an unresponsive body. What I want: quitting waits, within a bound, for photos already under way, never hangs on a stuck camera, and the window keeps painting while an open is pending.

Today the GPhotoCamera worker loop runs commands and polls events until a stop is requested. Then it calls Shutdown and sets finished_. Nothing there looks at expected_, the queue of released shots whose files the body has not announced yet. A stop right after a bulb close or a trigger lets the camera go with those files still on the card. The destructor calls RequestStop and then joins thread_ without any condition. If the worker is stuck inside a libgphoto2 call, destroying the camera blocks the whole process. WaitOpened blocks the window thread on a single wait_for over the whole timeout, so the window cannot paint during it.

A PhotoWork::Scope already exists and other components hold it while photo work is in flight. The sim CaptureWorker is being given one around its file save. I want the process end to wait on those scopes. On the gphoto side there are three kinds of work to cover. The first is the synchronous capture in CaptureAndWait, where the library pulls the file inside gp_camera_capture. The second is the download triggered from PollEvents when a file-added event arrives. The third is the span during which expected_ is non-empty. That last span spans many loop iterations, so a local scope does not fit it. I plan to keep a unique_ptr in shotsDue_, created when expected_ gains its first entry and reset when it empties. It gets re-evaluated after every command and after every poll-and-expire round. That is cheaper and less error-prone than touching every place that pushes to or pops from expected_.

At the stop, a bounded drain is needed. If the open succeeded, the worker keeps polling events and expiring shots until expected_ empties, the camera is lost, or kShotFinish runs out, sleeping kShotPoll between rounds. After that it clears expected_ and drops the scope, so the process is never held past that bound by shots that will not come. This happens before Shutdown, because the files must be fetched while the body is still connected. A lost camera skips the loop at once, since polling it is pointless.

For quitting, the process has to be able to abandon the worker. A new LeaveBehind method joins the thread if Finished() reports that the worker has ended, because finished_ is the last thing the worker sets. Otherwise it detaches the thread. The destructor then has to check joinable() before joining, since a left-behind thread is no longer joinable. The same pattern applies to CaptureWorker. Engine code such as EndAll and AllFinished will drive this, and it still needs a check that it only calls LeaveBehind after RequestStop.

For the open wait, I'd rather not move the open off the window thread entirely; the engine's flow depends on a synchronous result. Instead WaitOpened takes an optional meanwhile callback and waits in kOpenWaitSlice slices against a fixed deadline. It drops the lock around the callback, so the callback can never run under mutex_. Without a callback it keeps the single long wait. The timeout message stays computed from the timeout as before. On the engine side, the callback processes events excluding user input, so the window paints but clicks wait. Because events now run during an open, Open must refuse to re-enter.

Tests should pin down the following. Shots released just before a stop still get downloaded when the files arrive within the bound. The stop finishes within about kShotFinish when the files never come. The PhotoWork count returns to zero in both cases. WaitOpened invokes the callback repeatedly and still honours both the timeout and an early open. LeaveBehind on a stuck worker returns promptly, and destroying the camera afterwards does not block.